The loop's "settled" callback can only ask to be called again after another full quiet period. The display code needs to choose its own time for the next call, for example a short follow-up after the first frame, without waiting for new input. The callback should be able to name the time it wants, or decline.

Today, when poll times out and settleAt has passed, RunLoop resets settleAt and calls handlers.settled(). If that returns true, it sets settleAt to Steady::now() plus periods.quiet. The bool can only say "again after one quiet spell", so the caller cannot choose the delay. I want the handler to return an optional steady_clock time point. The loop then assigns it straight to settleAt. Returning nothing means "not before the next quiet spell", which matches the old false. Giving an absolute time rather than a duration lets the handler, probably the presenter, work from its own deadlines. The presenter now receives s.periods.quiet, and fullRefresh and CatchUp go through it instead of display. The header comment on LoopHandlers and RunLoop must describe the new contract.

A time that is already past should just fire on the next quiet poll. I still need to check how the poll timeout is derived from settleAt. The test should pin two things. After input, settled runs once per quiet spell and no more. When the handler returns now+10ms (shorter than the 30ms quiet period), it is called again without any input, reaching at least four calls. Returning nullopt stops the repeats.